The mail code reaches straight into POSIX networking headers and resolver calls. Socket headers, getaddrinfo results, EAI_ codes and errno handling are spread across the TCP client, the greeting-name lookup and the WinSock error mapping. Platform networking should sit behind one layer, so the mail code no longer depends on netdb or sys/socket. The WinSock codes recorded for resolver failures must stay exactly as they are today.

Right now WinSockErrorFromResolver takes a raw getaddrinfo result plus a saved errno and switches on EAI_ constants. The EAI_NODATA and EAI_ADDRFAMILY cases sit behind #ifdef, and any unknown code falls to "Host not found". This is what ties the winsock_errors source to netdb.h. Each caller also has to capture errno itself. I'm moving the address and lookup code into platform/network_address.h, which reports failures as a TResolveError: a TResolveFailure kind plus system_error. The mapping then switches over that enum instead. I'd rather take the resolver's own error type than keep an int, because keeping the int would keep the EAI_ dependency in mail code.

The mapping has to stay the same. kNone gives 0, kNoName 11001, kTryAgain 11002, kFail 11003, kNoData 11004, kFamily maps to WSAEAFNOSUPPORT and kMemory to WSAENOBUFS. kSystem goes through WinSockErrorFromErrno, or gives WSANO_RECOVERY when its errno is 0. kOther falls back to host-not-found.

The old EAI_ADDRFAMILY case returned WSANO_DATA. The platform layer probably needs to fold it into kNoData, and I still need to check that. The tcp_client lookup, the socket header, the greeting-name lookup and the SMTP header all move off sys/socket as well. Tests should pin each enum value to its code, and the zero-errno system case.